When a file is opened in the wrong encoding, its text comes up garbled, and there is nothing the user can do about it short of editing the file elsewhere. A File menu row is wanted that reads the current file again in the other encoding: UTF-8 if it was read as Windows-1252, and Windows-1252 if it was read as UTF-8. It should offer the usual chance to save unsaved changes first, and do nothing for an untitled document. The status bar should also show which encoding the document is in.

This file builds each command object and hooks menu rows to it by name through wire(). At present FileCommands has open, save, saveas and insert-file rows, and nothing that rereads the current file. FileCommands is gaining reopenInOtherEncoding, which asks before replacing a modified document and then calls openPath with the opposite utf8 flag. So here I need one more wire() line that links the "mnureopen" row to that slot, placed beside "open". The row itself probably still needs adding to the menu definition so that wire() can find it by name.

The edit area class is also being replaced by TextView, which lives under view/ in place of host/editarea.h. MainWindow::area() now returns a TextView. That means the autocapitalise keyPressed connection and the search mouseReleased and doubleClicked connections have to name TextView's signals, and the include has to change with them. I expect TextView to carry the same signals under the same names. If it did not, these connections would fail to compile, so the build will catch any mismatch. Other users of host/editarea.h probably need the same renaming and should still be checked.

The row's label and enabled state are handled inside FileCommands, not here. What a test should pin down is this. Triggering "mnureopen" on an untitled document does nothing. On a file read as Windows-1252 it rereads the file as UTF-8, and the reverse. If the document is modified, Cancel leaves it as it is, Yes saves before the reload, and No drops the changes. After all this rewiring, autocapitalise and the search clicks must still respond.